Several search source files each keep their own private copies of the same little helpers: the all-ones failure value, the little-endian 16- and 32-bit readers, the string length helper and the record comparison. The copies can drift apart, and fixing one does not fix the others. Each helper should be defined once and shared by every search file that uses it.

In this file the anonymous namespace defines kFail as 0xFFFFFFFF, plus Le16 and Le32, which assemble a WORD or DWORD from bytes in little-endian order. The same definitions are repeated in other search files. One of them already spells Le32 differently, casting every byte, so the copies are not identical. Others repeat Len and SameRecord, or the same all-ones value under the name kNoNumber. I plan to move them into one shared header under a ktsearch namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace. That way Abs, kNoFile and the other local names can stay unqualified and nothing else in the file has to change.

I keep the file-specific constants local. They include kNoFile, kPseudoMultiExample, kPseudoMultiHeadword and kCardFileSelector here, and kBlockRoom and kNone elsewhere. The shared definitions must give the same results as the local copies they replace: the same values, the same byte order, and Le32 placing the top byte in bits 24 to 31 without sign trouble. A test should pin Le16 and Le32 on byte patterns with the high bit set, and check that the failure value stays 0xFFFFFFFF.